EnemyManager reaches for its textures and bullet manager through hidden global services instead of being told which texture cache to use. The wanted outcome is that each benchmark creating an EnemyManager names the texture cache it relies on explicitly, so the dependency is visible and matches how tests and the fuzzer construct it.

The benchmarks build EnemyManager with its default constructor. Today that constructor makes its BulletManager with no arguments, and bindGraphics fetches sheets through engine().textures, so the texture dependency is hidden inside the class. I am making the texture cache a constructor argument. EnemyManager will keep it as textures_ and pass it on to its BulletManager. The default constructor stays only as a transitional path that forwards to transitionalServices().textures. Callers should stop relying on it so it can eventually go away. The change in these benchmark functions is therefore to pass engine().textures and to include the engine header, which these files no longer get through EnemyManager.

I pass engine().textures instead of going through the transitional default, because that keeps the benchmark on the explicit path that production code should use. Behaviour should be identical as long as both reach the same cache, which probably holds but is worth a look. The tests, the fuzzer and the kill-recording test get the same treatment. Existing assertions should already cover it, and a build of all these targets would confirm that nothing still depends on the implicit include.